A stability chart needs log-log axes for Allan deviation and time deviation against averaging time. Today a logarithmic axis labels powers of two or 1-2-5 steps and pads its ends arbitrarily. Allan plots are read in whole decades, so the axes should show only powers of ten, with faint minor grid lines between them and ends on a labelled decade.

Right now TChartAxis carries only a logarithmic_ flag. Its ticks come from LogTicks, which gives powers of two when they fit and otherwise powers of ten with 2 and 5 between. Automatic ends are padded beyond the data. That suits general charts, but Allan and time deviation spanning 1e-9 to 1e-6 read badly that way. I don't want to change LogTicks for every existing logarithmic chart. So I'm adding a per-axis opt-in, decadeTicks_, defaulting to false, with DecadeTicks()/SetDecadeTicks(). The setter calls Changed() like SetLogarithmic does, and the flag only matters when logarithmic_ is set.

Other pieces follow. ResolveAxisScale rounds automatic ends out to the surrounding powers of ten. If both ends land on one decade, it shows the decade above. It marks the scale as decades. ResetAxis clears the flag, and the stability chart turns it on for all three axes. Tests should pin DecadeTicks skipping decades when over maxTicks, minor ticks dropping out past maxDecades, and exponent formatting.